The object pool cannot be emptied, so loading a scene has no way to start from a clean set of objects. Separately, an object id alone cannot tell whether its slot still holds the same object: a delayed removal can hit a newer object that reused the slot, even across a scene load. The pool needs emptying, and ids need to stay unambiguous.

Right now the pool's `Create` either reuses a freed id, resetting the object in that slot and setting its `mID`, or appends a new one while `mObjects.size()` is below `mCapacity`. Nothing empties `mObjects`, `mFreeIds` and `mAges` or resets `mFreeHead`, so a scene load has nothing to call to drop the old objects. I want a clear that empties all four while leaving the reserved storage in place. Once I clear, ids restart from the bottom. Any caller holding an id, like the factory's timed removals, then points at whatever object lands in that slot next. Slot reuse already has the same problem without any clear.

I will keep a per-slot generation count, `mGenerations`, sized to `kCapacity` in the constructor. Both creation paths increment it. Clearing deliberately leaves it alone, so an id and generation pair taken before a load never matches an object made after. A lookup outside the vector returns 0. Every created object has a generation of at least 1, so 0 never names a live object. Tests should check that a reused slot bumps its generation, that a clear keeps the counts, that out-of-range ids give 0, and that a clear empties the free queue and ages.